While I'm drawing a polygon or a free-hand stroke in the transparency drawing view, another widget can take the mouse grab away from it. The view is never told, so the drawing stays half-finished and out of step with the mouse. The view should notice when it loses the grab and react the same way it does to any other capture loss.

Right now Grab just calls grabMouse, and Release calls releaseMouse only if mouseGrabber() is still this view. Qt sends no event when another widget takes the grab, so the view never learns it has lost capture. OnCaptureChanged probably exists for exactly that case, but nothing calls it when the grab is lost this way. My fix: while the grab is held, install an application-wide event filter. Any mouse move, press or release sent to a widget other than this view means the grab has moved elsewhere, so I call OnCaptureChanged.

The m_watchingGrab flag keeps repeated Grab calls from installing the filter twice, and lets Release remove it only once. Both paths check qApp. The filter never swallows events; it always passes them on to the base class eventFilter. The header needs the override declaration and the flag. A test should check that a mouse event sent to another widget during a stroke triggers OnCaptureChanged. It should also check that events sent to the view itself do not, and that after Release the filter no longer reacts. I should also confirm that OnCaptureChanged ends up calling Release, or that repeated calls are harmless.